Colour words currently accept only aliases from the colour table, named identifiers, and integers. Integers are laid out 0x00BBGGRR, so someone who types "$FF0000" expecting red gets blue. People copy colours from web pages as "#RRGGBB", and they should be able to use that form directly, with red first, wherever a colour word goes. Because a track file's header drops every '#', such colours also need a stored form that reads back as the same colour. The colour picker also needs the list of the table's aliases so it can offer them.

ResolveColour tries three things in order. It first looks the word up once as an alias of colourTable, then tries a colour identifier by case-insensitive name, then falls back to text::ParseInteger. Anything else throws "'<word>' is not a valid integer value". I will add a "#RRGGBB" parse between the identifier check and the integer rule. It only matches text of exactly seven characters that starts with '#' and is followed by six hex digits in either case. It reads the digits into 0xRRGGBB and swaps the outer bytes to get the 0x00BBGGRR layout that the integer rule uses. Because it sits after the alias lookup, an alias such as "web=#FF8000" also works. Anything malformed, such as "#FF00", "#GG0000", "# FF0000" or a bare "FF0000", falls through to the integer rule and fails with the same message as today. I won't extend ParseInteger to accept '#', because that would change what every integer field accepts.

Header storage is a separate problem, since a header loses every '#'. I don't want the header reader to special-case colours, so I will store a hash colour as its number: "$" followed by eight uppercase hex digits, which the integer rule reads back unchanged. Any other text stays as it is, so identifiers, aliases and existing numbers are untouched. Whoever writes colour text into headers still needs to be switched over to this, and that code needs a look.

For the picker, I will collect the alias names from each table line whose first '=' comes after the first character. Duplicates are compared case-insensitively, the first occurrence wins, and file order is kept. Tests should pin down the byte order both ways ("#FF0000" is 0x0000FF while "$FF0000" is 0xFF0000), the rejected forms, that stored text round-trips to the same resolved value with no '#', and how aliases behave with duplicates, empty names and lines without '='.